The `panel` command only prints its address and token, so the user has to copy the link into a browser by hand. Add an `--open` option to `panel` that opens the printed address in the default browser. If the browser cannot be launched, the command warns and keeps running.

Each command accepts only the options listed in its `Commands()` entry. For `panel` that list is `--port`, `--bind` and `--poll`, and each option is parsed through the `Options()` table into `CliOptions`. `RunPanel` prints the tokenized URL and then waits on signals. Nothing reaches the browser. So I need a value-less switch: it gets registered in the table with `false` for taking a value, sets a boolean on `CliOptions`, and is added to the panel's allowed list so other commands still reject it. `CliOptions` will need that new field, and its default is probably false, which I should confirm.

In `RunPanel` I will build the URL once. That way the printed line and the address passed to the platform opener are the same string. A failed launch should only print to `err` and must not stop the panel. Tests should check that `panel --open` parses and sets the flag. They should also check that `--open` is rejected for other commands and that giving it a value is treated as an error, though how the parser handles a value on a switch still needs a look.